The picture and print menus in the main window and on the toolbar do nothing: all four are switched off. A crossword user cannot draw or print a finished crossword or its answers, and cannot reach the printer setup.

For crosswords, the crossword picture and the answers picture should work again, both on screen and in print. Each asks for a stored crossword and refuses one that is not a crossword or is not finished, with the same messages that solving gives. If the answers list has entries, it supplies the answers and no document is asked for. Kinds not yet drawn, and all scanword pictures, stay disabled.

Today MainWindow disables mmRis_, mmPrint_, pmRis_ and pmPrint_ as whole menus, and MainLogic has no entry points for pictures at all. MainHooks can open solve, settings and help, but cannot open a picture window or the system print dialog. Solve() reads the picked file's first line itself: "AS" means a crossword, "AS." means an unfinished one. The picture commands need exactly these two checks with the same " Выход из режима" messages, so I will move them into a private CheckPickedDoc that returns false after showing its message. Solve will call it too. DocPick is defined in this header, but the picture request also carries one, and code on the model side probably needs it, so I will move it next to the library in model/DocLibrary.h and include that here.

I will describe a request as a kind, a print flag, an optional document and a caption. The kind is an enum numbered 1 to 4 so that the window codes follow from it: 80 plus kind for a picture, 90 plus kind for its printout. The menus can then connect their first four actions by index and ask PictureAvailable for each one, instead of enabling whole menus. Availability is true only in crossword mode, only for Cros and Answers, and only when both the OpenPicture and PickDocument hooks are set. Opening a menu calls PictureMenuOpened, which empties an answers list that belongs to the other mode. Picture does the same before it counts the list. The last action of each print menu goes to PrinterSetup.

Edge cases: with a filled answers list, an Answers request has no document, and its caption gives the count. A cancelled pick or a failed check must leave windowCode at Main. Only an opened crossword picture clears AnswerChoice. The tests should pin the picker titles and codes (89 for a picture pick, 99 for a print pick), the captions, the window codes 81/82/91/92, the cases with and without a document, the failure paths, and that scan mode disables all four kinds.